Writing an Fw.d field currently redecides, for every single value, how the field will be written. It checks the digit count, the lead plus the width and whether there is room before the point. Yet all of that depends only on the descriptor, which is fixed once the format text is parsed. When a format is used for many records, this is repeated work on the hottest path.

The choice of writer should be made once, when the format text is parsed, and kept with the descriptor. The output must not change: the same rounding, point, justification and asterisk rules apply.

Today `fixedfield(out, lead, w, d, v)` is the entry point for every Fw.d value. Under `EIGENSHOOT_FASTFIXED` on little-endian targets, it indexes `fastfields` by d whenever `static_cast<unsigned>(d) <= maxfastdigits`. Inside `fastfield<D>`, it checks three things before doing any work: the exponent range (`s` within 0..63), `lead + w > maxfastwidth`, and `w < D + 3`. Anything failing goes to `slowfield`, which is marked noinline and fills the lead blanks before calling `generalfield`. Of those checks, only the exponent one depends on the value. The digit index, the width limit and the room for a sign and a digit are properties of the descriptor, yet they are evaluated for each number written.

I want to move the descriptor-only decisions to parse time. The natural shape is a function pointer type, `fieldwriter`, taking the output pointer, the descriptor and the value. A new `fixedwriter(const descriptor&)` returns either the matching `fastfields` entry or `&slowfield`. The descriptor gets a `write` member, defaulting to nullptr, and the parser fills it in for `kind::fixed`. Passing the descriptor rather than loose ints lets the fast and slow paths share one signature, so the table type can simply be `std::array<fieldwriter, ...>`. An alternative would be to keep `fixedfield` and cache only the table index, but the per-call range checks on width would then stay or have to be duplicated. Storing the finished pointer removes them entirely.

The conditions need care when moved. The old unsigned cast rejected negative d implicitly; I now spell out `d.digits >= 0` alongside `d.digits <= maxfastdigits`. The width test becomes `d.lead + d.width <= maxfastwidth`, and the room test is kept as `d.width >= d.digits + 3`. `fastfield` keeps only the exponent check and falls back with `slowfield(out, f, v)`. It relies on its caller for the rest, which the comment above it should now say. Values outside 2^-11..2^53, and the carry through nines into the integer part, still go to the general conversion as before. `slowfield` no longer needs `gnu::noinline`, since it is now also reached through a pointer.

Ordering in the parser matters. A preceding nX is folded into the number's `lead` and the entry is rewritten. The writer must be chosen after that, because the width limit includes the lead. So I assign `write` right after the lead merge and before `++count_`.

Other things have to follow. The header declaration changes from `fixedfield` to `fixedwriter`, and its comment has to describe the picked writer rather than a function that writes directly. `layout()` probably calls `fixedfield` with the descriptor's fields today. It needs to call `d.write(out, d, v)` instead, which still needs a look. Any descriptor built outside the parser would carry a null `write`, so I should check whether such paths exist and tests that call `fixedfield` directly must move to the new form.

Tests should pin down that the two writers produce identical text across the selection boundaries. That means lead plus width exactly at `maxfastwidth` and one over, width equal to digits + 3 and one less, and digits at `maxfastdigits` and one beyond. They should also cover a fast-selected descriptor given values outside the exponent window, ties to even, a carry that reaches the integer part, and the dropped leading zero and asterisk cases. One test should confirm that an nX before an Fw.d influences which writer is chosen.